Computing mean curvature on a large scanned mesh is slow, because every per-vertex step runs on a single thread: the raw values, filling in boundary vertices, the edge-length sum, the roughness measure, up to 64 smoothing passes, and the final normalisation. These steps should use the project's worker pool so that big scans are processed noticeably faster. The output must not depend on how many threads happen to be available. The same mesh has to give the same curvature values, roughness and pass count on every machine, because downstream decisions compare these against fixed thresholds.

Right now `Compute` does one serial pass over the faces. That pass builds the cotangent Laplacian `lap`, the mixed Voronoi `area` and the edge cotangents. After it, everything is a plain loop over vertices or edges. For each interior vertex it sets `r.raw`. A boundary or isolated vertex takes the mean of its interior neighbours. `edgeSum` is a serial sum over edges. Roughness pushes each interior vertex's jump into a vector and takes the median with `nth_element`. Non-positive areas are zeroed. The compressed `start`/`adjacent` lists are rebuilt from `GetVertexEdgeIds`. Then `MeanPasses` runs the smoothing passes serially. `ZtNormalizeMeanCurvature` is one more serial loop. With up to 64 passes over every vertex, the smoothing dominates the cost.

Most of this is a gather: each vertex reads its neighbours and writes only its own slot, so it parallelises without locks. I'll use `ztpool::ForBlocks` with a fixed block size of 4096 through a small `ForVertices` helper. The one reduction, `edgeSum`, is the risk. If I let the pool choose the chunks, the floating-point sum would change with the thread count, `meanEdge` could move, and `lround(rings * rings)` could in rare cases give a different pass count. So `SumVertices` keeps one partial sum per fixed block and adds the partials in block order with `std::accumulate`. The result is repeatable for any number of threads, though it can differ from today's serial sum in the last bits. I'll note that in the documentation comment next to the algorithm description.

I'll leave the face loop serial. It scatters into three vertices per face. Running it in parallel would need atomics or a per-vertex regathering of incident faces, and for a single cheap pass that costs more than it saves. I'll write a comment saying so, so nobody tries it later.

Several smaller changes go along with this. `adjacent` can be filled in parallel, with index `i` drawn straight from `topo.vertexEdgeStart` and `topo.vertexEdges` instead of being appended through `GetVertexEdgeIds`. That lets `vertexEdgeStart` stand in for the old `start` array. I still need to confirm that it has nv + 1 entries and uses the same order as `GetVertexEdgeIds`, so that neighbour sums add up in the same order as before. `MeanPasses` will take a small `Graph` of raw pointers. The area clamp folds into the raw-value loop, and `lap` can be freed once that loop is done. Roughness cannot push_back from threads, so each vertex writes its jump into its own slot and a -1 sentinel marks vertices that have none. A real jump is an absolute value and is never -1. Erasing the sentinels leaves the values in vertex order as before, so the median is the same. I also need to check that `GetVertexFaceCount` and `IsBoundaryVertex` are safe to call concurrently, since they are probably only reads, and that `ForBlocks` handles n = 0.

Edge cases to watch. An empty mesh has to keep returning 0 from `SumVertices`. A vertex with no edges must not divide by zero in roughness, which is why the check on `from == to` is there. A NaN area should still end up as 0, and `a > 0 ? a : 0.0` does that. A mesh with no edges keeps `meanEdge` at 0 and is not smoothed. `ZtNormalizeMeanCurvature` turns a size_t count into an int, which is fine for any realistic mesh.

Tests should run the same meshes with the pool at one thread and at several. A mesh larger than one block is needed so that blocks actually split. The checks are bitwise equality of `raw`, `mean`, `areas`, `roughness`, `meanEdge` and `passes`. I'll also compare against values recorded from the current code on a reference scan: exact for roughness and passes, and within a tight tolerance for `meanEdge` and the smoothed values. Small meshes with boundary edges and isolated vertices, plus an empty mesh, cover the edge cases.